The card faces are always the game's built-in ones. Many desktops already ship SVG card decks, such as KDE's standard deck and GNOME's Aisleriot decks, and players would like to play with those instead. Today the "Select Card Back" dialog, reached from the Deck command, only lets you choose one of the twelve backs. It should also let you choose the faces: the built-in faces or any deck installed on the desktop. The current choice should be preselected when the dialog opens, and Cancel should leave everything as it was.

Right now CCardBackDialog lays out twelve CCardButton backs, then an OK button and a Cancel button on one row at y 119, inside a fixed 254×140 dialog-unit window. The tab order runs through the backs in id order, then OK, then Cancel. exec() returns the chosen back id, or kCancelled (2). CAppSession::ChooseDeck calls the static ChooseCardBack helper, stores the back in g_nCardBack and refreshes the table. Nothing in this path mentions faces. The renderer and deck loading are being added elsewhere (CSvgDeck, CDeckCatalogue, CCardRenderer::SetFaceDeck), so this dialog needs to offer the choice and report it back.

I'm adding a labelled combo box, "&Faces:", in its own row below the backs. It starts with a "Built-in" item whose data is an empty QString. After that comes one item per DeckEntry from the catalogue, showing deck.name and holding deck.file as its data. The file path is the real identifier, so that is what SelectedFaces() returns, and empty means built-in. Putting the faces choice in this same dialog keeps the existing Deck menu command instead of adding another command. The exec() contract stays the back id or 2, so the cancel check in ChooseDeck works as before. The faces then come from a separate getter, read after exec() returns. Because of that, ChooseDeck has to build the dialog itself rather than call ChooseCardBack. ChooseCardBack stays as it is for the other callers.

For the layout, I give the faces row the old button row position, 119, and move OK and Cancel down to 140. The height grows to 161, keeping the same 21-unit step. Named constants make these rows obvious. The label sits 3 units lower than the combo so their text lines up. setBuddy makes Alt+F work. The tab order puts the combo between the last back and OK.

Edge cases. The faces value passed in may name a deck that is no longer installed, and findData then gives -1. I clamp it with std::max(0, …) so the dialog falls back to "Built-in" rather than showing no selection at all. The new constructor parameters, decks and faces, default to empty. ChooseCardBack and any test that builds the dialog with just current and parent therefore still compile, and they get a combo holding only "Built-in". On the session side, UseFaces has to load the deck and pass nullptr when the choice is empty. CSvgDeck::Load probably returns null for a broken file, which also leaves the built-in faces in place.

Tests should check several things. FacesBox() lists "Built-in" first, followed by the given decks in order. The passed file is preselected, and an unknown file falls back to index 0. SelectedFaces() returns the data of whichever item is current. The tab order goes from the last back to the faces box and then to OK. Cancel still returns 2.